The stored-properties test does not yet cover the JCombo control. Its read-when-absent defaults exist only as values written straight into ReadProperties. Nothing checks that a newly placed combo saves exactly the properties whose new value differs from what is read back when absent. JCombo should be checked the same way as the other controls, so a drifting default gets caught.

Today JCombo::ReadProperties passes literal fallbacks to each bag read: "0" for Text, gdi::White and gdi::SysWindowText for the colours, -1 for ListIndex, 0 for MaxLength, false for Locked, Enabled and TagCode, and empty strings elsewhere. The test works from a per-control table of {name, read when absent, newly placed}. JCombo has no such table, so it cannot join the test. I plan to give JCombo a static storedProperties table and have ReadProperties take every fallback but the font's from it through form::storedDefault. That way the reader and the test share one source. Copying the values into the test would only let the two drift apart.

Font has no stored value because it comes from the form's ambient font. ListIndex keeps its range check against lastIndex(). ListIndex, FieldName, TagCode and FileName need Q_PROPERTY declarations, probably so the test can reach them by name. In the test I add a JCombo entry that builds a combo on the host and form, calls InitProperties, and compares what it writes. Unlike the progress bar, it has no exemption list, so anything it writes must match its table.